Today, when the row-by-row worksheet reader meets a cell holding a spreadsheet error such as "#N/A" or "#DIV/0!", it gives that cell as empty. A caller cannot tell an error from a blank cell, so an import can quietly drop or misread data. Error cells should stay visible to the caller, with the error text as the spreadsheet shows it, while opening a whole workbook keeps its present behaviour.

The workbook reader handles cells of type "e" by leaving the value unset, so these cells become empty QVariants. That is fine for Workbook::open, but the streaming SheetReader shares the same reader. Its callers, such as the conversion in Trasferimento, need to know that a cell was an error so they can report it rather than treat it as missing. Returning the error text as a plain QString would make it look like real text. So I'll add a small header type, ErrorValue, which carries the text and has defaulted equality, and register it with Q_DECLARE_METATYPE so it fits in a QVariant. An isErrorValue helper will check the metatype.

The reader struct gets a flag that SheetReader turns on in its constructor. Workbook::open leaves it off, so it still reads errors as empty, and the SheetReader class comment has to say that errors are the exception. If an error cell has an empty <v>, I'll fall back to "#N/A". Tests should check that SheetReader gives ErrorValue with the right text, that whole-workbook reads still give empty cells for errors, and that error and blank cells compare as different.